The check that looks through each table for broken numbers (infinite values, counts out of their bounds, texts standing where a number belongs, and count totals that are too large) is slow on big tables. For every row it evaluates every test on every column, even though almost all rows are sound. I want the same verdicts from a scan whose cost on a sound row is close to a plain comparison per column. The findings must stay as they are: the same column is blamed and for the same reason. This matters because the scan runs over whole tables before their data is accepted.

Today examineLesNombres builds one SELECT per table. It returns MIN over a CASE that yields i for the first column holding an infinity and n + i for the first count out of its bounds. Next to it sits MAX over the OR of every column's texteNonNombre test, and then a TOTAL for each count column. All of those expressions run on every row, so even a clean row pays for the infinity test and the text test on each column and the bounds test on each count column. That per-row cost is the problem.

My plan is to put a cheap filter in front of the CASE. For a count column (maximum > 0) the filter is the column being below 0 or above its maximum. That should also let through texts and blobs, since SQLite sorts them after every number, and both infinities. For any other column it is apresLesNombres, probably the test for a value sorting after all numbers, together with a `<= -9e999` comparison that catches negative infinity. The CASE runs only when this filter is true. The filter has to be a superset of every WHEN it protects. If a condition in infini, horsBornes or texteNonNombre could be true on a value the filter lets slip, the scan would quietly miss a fault. I need to check those helpers against the filter, for instance whether horsBornes tests anything beyond the two bounds. I keep the TOTALs outside the guard, because they must add up every row.

I also want to drop the separate MAX over texts and fold the text test into the same CASE as a last branch that yields 2n. That leaves one expression behind the filter, and the text test only runs for rows that reach it. The catch is that texteCompteZero now gets set only when no infinity or bounds fault was found in that table, because MIN prefers the smaller codes. Since a finding in abime ends things ("What follows a refusal is never read"), that should be acceptable, but I should confirm nothing reads texteCompteZero after a refusal. The result columns shift as well: the totals now start at column 1, so the read moves from 2 + k to 1 + k. Building totaux with its leading comma lets an empty list join to nothing, which replaces the ternary.

A few edge cases need thought. NULL makes every comparison unknown, so the filter skips the row, which is right. A table with no count columns gets no totals and codes only up to 2n. For a count column, a value of exactly 0 or exactly the maximum must not pass the filter, and it does not, because the comparisons are strict.

Tests should cover each fault surviving the filter: +inf and -inf in count and non-count columns, a count just above its maximum and one below zero, text in each kind of column, and a blob. They should also check that the blamed column and its nature match what the old query gave. Another case is a table whose counts are all in range but whose total exceeds totalMaximal, to make sure totals still see every row and that the index shift is right. Finally, one test should have a text fault and an infinity in the same table, to pin down which one wins.